The title updater treats some failed title updates as successes. A server that closes the connection without answering, or that answers with text that is not an HTTP status line (an HTML page, say), is counted as having taken the title, and nothing is logged. Only an answer whose first line is an HTTP (or ICY) status line with a 2xx code should count as accepted. A close with no answer, no answer in time, or any other first line should be reported as a failure that names the endpoint, the server and the cause, like the other title failures.

Today `titleReplyAccepted` looks for a CR in the reply. If there is none, it returns true, so an empty reply from a server that just closes counts as accepted, and so does a body with no CR at all. If there is a CR, it only checks that the text before it contains "200" somewhere. The read loop in `sendTitle` also checks the deadline before each receive, and on timeout it logs a warning and falls through to the same check. A silent server therefore ends up as "accepted" too. That is the bug: the title never reached the listeners, and the updater believes it did.

I mean to make the check strict. The first line is the text up to a CR or an LF. It must start with "HTTP/<version>" or "ICY", then a blank, then three characters that are '2' and two digits. After them must come either the end of the line or a blank before the reason phrase. That rules out "2000" and substrings like "200" buried in HTML. A simpler fix would be to flip the no-CR case to false, but that still accepts any line that happens to contain "200", so I want the status line actually parsed.

The read loop needs to fit this. It should stop once a newline has arrived, since only the first line matters. It should read what has already arrived before it looks at the clock, so an answer that came just in time is not lost. It should mark a timeout separately from a close. When nothing at all came back, the failure is "title update not answered". The cause is either "no answer within" the timeout in seconds, or "the server closed the connection without an answer". Any other refused answer stays "title response returned error" with the first line as the cause. If the stop flag is set, `sendTitle` just returns, because the updater is ending and nothing should be retried or reported. The header comments describing the check and `sendTitle` need rewording to match.

For the test, the existing `ranzelPeer` support can refuse a password, but it cannot close silently or send a page without a status line. So I'll add a small local server to the test file that accepts connections and reads each request head up to the blank line. It then sends a canned text, or nothing, and closes. It listens through `testsupport::listenOn` with the socket set back to blocking so `accept` waits, and its destructor shuts the socket down to end the accept before joining. With it, the failure-message table gets two rows. One is a server that closes without an answer, which must say "title update not answered" with the close cause. The other sends "<html><body>Title Updated</body></html>", which must be "title response returned error" with that body quoted as the cause.

One existing test, the burst one that advances the clock far past the first title, probably becomes timing-sensitive. The updater now reads until the end of the answer's first line before going back to sleep. If the test advances the clock before the updater is asleep again, the advance may land while it is still reading. So I'll wait for one sleeper on the manual clock before advancing, and reword that comment.

The tests should pin down exactly which answers count as taken. Silence and non-status text must both fail, with their distinct messages. The refused-password row must keep showing "HTTP/1.0 401 Unauthorized" as the cause. The refused-connection row stays as it is.